The orientation helper publicly offers a way to draw a turned picture straight into a larger image at a given corner. That entry point needs its caller to guarantee the picture fits, and nothing checks this. Only the plain "give me this picture upright" conversion should stay public. Separately, the step that cuts the shown middle out of an upright photo is written out twice in the photo-loading code. It should live in one place so both paths cut the same part.

Today `ExifOrientation` has two public statics that turn a picture upright. `upright` converts a non-32-bit source to `Format_ARGB32`, allocates a target of the upright size (transposed when `swapsAxes` holds), and calls `drawUpright`. `drawUpright` writes pixels through raw `QRgb` pointers, starting at `scanLine(at.y()) + at.x()` and stepping by the target's stride. Its only safeguard is the header comment saying the picture must fit at `at`. The offset was meant to save an intermediate picture when turning straight into place. I need to confirm nothing else in the project still calls it. If that holds, the offset is a public contract nobody uses, and a wrong call would write past the target.

I'll move `drawUpright` into an anonymous namespace above `upright`, drop the `QPoint` parameter, and always start at `scanLine(0)`. I'll also remove the declaration from the header. I'd rather narrow it this way than add bounds checks to a function with no remaining users. After the change the only target it ever sees is the one `upright` allocates at exactly the upright size. A null allocation still returns an empty image, and orientations outside 2 to 8 or a null input still come back unchanged.

At the same time I'll add `PhotoFit::middleOf`, wrapping `CoverCrop::middle` with `shownPart`, and use it in `PhotoPreparer::fromPicture` and `PictureReader::readWithQt`. The reader then compares the kept size against `middle.size()`, which probably equals the old `shown` and is worth checking. Tests should pin the pixel layout for each orientation 2 to 8 on a small non-square image, the pass-through cases, conversion of a non-32-bit input, and that `middleOf` yields the same rectangle as before.